Saving settings fails silently today. When the settings file cannot be written, for example because the folder or file is read-only or a directory sits at its path, the program carries on as if the save worked. The user is not told, and the configuration dialog may even offer to run on settings that were never stored. A settings file larger than the profile reader's limit is also read only in part, and the keys past the limit quietly fall back to defaults. Both cases should be reported with the file's path and the system's reason, so the user knows what happened and can fix it.

Right now WriteIniValue returns 1 or 0 from profile.WriteString and throws away any reason for the failure. SaveSettings returns void, so nothing above it can know that a save failed, let alone why. LoadSettings reads key by key through the profile reader. Keys past the reader's size limit come back missing, and they turn into defaults with no trace. The real cause is that the platform's WriteString result stops at a bool. I plan to have it fill in a platform::SystemError with a number and a description. WriteIniValue gets an optional SystemError pointer so that existing callers still compile, and it passes a local dummy when the pointer is null.

SaveSettings will return bool and keep the first failure in app.SettingsSaveError, formatted as "path: description (error N)", for example "/app/Veltrane.INI: Permission denied (error 13)". A save that works must clear the field, so that an old error never sticks around. LoadSettings clears app.SettingsWarning first. It then compares environment.FileSize(path) with profile.SizeLimit() and writes a warning that names the file and the limit. The warning is raised only when the size is strictly greater than the limit, and only when the size is actually known. Callers also need work: the run should log SettingsWarning after the start line and log a failed save at the end, and the dialog's OK should show a critical message box and skip the run. Those probably need a look elsewhere.

The tests should check the following. A failed save returns false and sets the exact message. A later save that works clears it. A folder at the path reports EISDIR through the new parameter. An oversized file still yields the keys inside the limit, leaves later keys such as Delay at their default of 3, and produces the exact warning text. The save in that oversized case fails. Raising the limit and loading again clears the warning.